When a journal file cannot be read completely, for instance because a read error or a memory shortage stops it partway, the lines already read stay in the document, and saving back to the same file overwrites it with that partial content. The lines that were never read are lost without warning. Saving over a file whose last read failed should be refused with a clear message, and the read path should be testable with a read function that fails on purpose.

Right now ReadJournal just forwards to ReadJournalFile, and WriteJournal writes m_journal to whatever path it gets. A failed read leaves nothing behind to remember it. The journal may still hold the lines read before the failure (only an allocation failure rolls back to the mark), so a later save to the same file quietly drops everything past the failure point. I want the document to remember which files failed and to refuse to write over them until a read of that file succeeds.

I identify a file by its device and inode, taken from stat on the path with links followed, and only for regular files. Comparing path strings would let "./a", an absolute path or a symlink to the same file get past the check. A pipe or device has no meaningful identity to protect, so FileIdentity returns nothing for them. Every read of a regular file first erases its entry from m_notRead and adds it back only if result.ok is false, so a later clean read clears the block. WriteJournal checks the target before WriteJournalFile, refuses when the file is listed, and builds its message with PathExcerpt so a long path stays readable. If the target doesn't exist yet, there is no identity and the save goes ahead.

ReadJournal and OnOpenDocument take a ReadFn that defaults to SystemRead, so tests can inject a failing read. A test should make a read fail partway through a real temporary file, check that saving to that file and to a hard link of it both fail and leave its bytes untouched, check that saving elsewhere still works, and check that a later successful read allows saving again.